The forms' button handlers are wired up implicitly, by Qt matching names with the on_<widget>_<signal> pattern at run time. A renamed widget or a mismatched signature silently breaks a button. The handlers should instead be bound explicitly, so a wrong binding fails to compile rather than failing quietly.

Right now FormSidebarMenu declares on_close_clicked, on_MButton1_clicked and on_MButton2_clicked under private slots. Nothing connects them explicitly, so they probably rely on the connectSlotsByName call inside setupUi. That lookup is by string: if a widget in the .ui file gets renamed, the handler stops firing with only a runtime warning. Qt also warns about this naming pattern. The sidebar's close, MButton1 and MButton2 buttons should keep working exactly as before.

I'll add explicit connect calls in the constructor right after ui->setupUi, one for each of ui->close, ui->MButton1 and ui->MButton2 to &QPushButton::clicked, using member function pointers so the compiler checks them. I'll keep the method names so the bodies stay untouched. Pointer-based connects don't need the slots keyword, so the handlers move to a plain private section with a comment saying they're bound in the constructor.

One catch: if these stayed slots with matching names, connectSlotsByName would still auto-connect them, and each handler would run twice. Moving them out of the slots section avoids that. The other forms need the same treatment, including any that have clicked(bool) handlers. A test should check that one click runs the handler exactly once.